Callers of formula_rows_of_schema get back positions into the schema's row list. To reach the actual pattern row they have to index back into the rows themselves, which is awkward and easy to get wrong. The function should hand out the formula pattern rows directly, so callers can use each row without going through the schema's row list again.

Today formula_rows_of_schema builds its cache on the first call. It walks entry.rows.rows and skips non-pattern elements, rows whose keys text has no '#', and rows whose element_id is negative or has no element_row. For every row that remains it stores the loop index as a uint32_t in formula_positions, and it returns that list as a span of uint32_t. Every caller then has to look up rows[i] itself to reach the row. I would rather cache the row addresses in the SchemaEntry, as a vector of const PatternRow*, and return a span of const PatternRow* const. That removes the extra lookup and the cast to uint32_t.

The one thing to check is lifetime. Pointers taken with &row point into whatever storage entry.rows.rows refers to, so they are only good while that storage lives and does not move. The entry sits in the per-thread index cache, and indexes_for resets that cache when the Db changes. That reset also clears formula_rows. So the pointers should not outlive the data they point into, but I still need to confirm that the rows view really points at Db-owned memory. The call sites of formula_rows_of_schema in other files must move from indexes to pointers. While in indexes_for, I also change the reset to the plain value-initialised form. A test should check that the returned rows match the filtered pattern rows, in the same order, and that a second call returns the same cached list.